When a control on a key's path opens a form or a question and then leaves the key to its parents, the form's key preview looks at that key a second time once it reaches the parents. Its command runs twice, as with Enter on a grouped list's tree. The keys typed inside the opened form are what make the preview lose track of the original key. Each key should be looked at exactly once on its way up, however many forms open while it is under way.

The filter keeps only the last event it saw, in `m_lastEvent`, and the widget it was at, in `m_lastWidget`. A key counts as passed on when the same event arrives at that widget's parent. After the handler runs, the code remembers the key again, which covers a form opened by the handler itself. It does not cover a form opened by a control's own filter after the preview has seen the key. That form's keys overwrite the single slot. When the original key then bubbles up to the parent, it no longer matches, so the filter treats it as new and the handler runs again.

I'll replace the single slot with `m_seen`, a vector of entries newest last. Each entry holds the event and a `QPointer` to the widget it was last at. On each arrival I search backwards for an entry with the same event whose widget's parent is the current widget. If I find one, everything after it belongs to keys pressed inside the form this key opened, and those keys are over, so I drop them and move the entry's widget up to the current one. Re-remembering after the handler is then unnecessary, so that call goes.

A new key gets its own entry. Event objects are often stack-allocated, so a new key can reuse an old address. I first erase any entry with the same address, since two keys under way cannot share one. Keys that are accepted and never bubble would leave entries behind, so I cap the list at 64 and evict the oldest. The header needs `<vector>` and the entry struct. A test should install a filter on the focused control that opens a form on F7, type "abc" and Return in that form, and check that the preview saw F7 once and the typing landed in the form.